The port listing (--list-ports) prints device names, USB product names and port-map link targets to the terminal exactly as they are. Any local user can make these links, and a USB device reports its own product string, so either can carry escape sequences or carriage returns into the terminal. The listing should show such characters in a visible, escaped form and never emit them raw.

At present app::portListing builds its text from the SerialDevice entries (path, product, maker) and the PortAssignment entries (entry, target, resolved device). It copies those strings in as they are. A symlink named with an ESC sequence, or a device whose product is "FT232R" followed by an OSC title sequence, therefore goes straight to stdout. The serial link code now passes its device paths through platform::printableName, so the listing should use the same helper on every field it prints instead of doing its own escaping. ESC should appear as \e and other control characters as \xNN, such as \x07 and \x0d. Plain names, and the layout of headings and indentation, should come out unchanged.

The test gives a device path and product that contain escapes, and a port whose link target and resolved pty both hold control characters. It checks that no ESC, BEL or CR is left anywhere in the listing. It also pins the exact escaped lines, including the "(port map) = ..., present" form, so that the escaping applies to every field and the line layout does not shift.